When printing bingo cards, or printing numbered cards or saving them as PDF, fails (no printer found, printing fails, or the PDF cannot be saved), the game still records the free-centre setting as if the cards went out. The game should only change to match cards that actually reached players.

Today frmBingo::PrintCards calls session_->setFreeCentre before cards_->PrintCards. mnuNumberedCards_Click does the same before PrintNumberedCards. The CardSheet methods return void, and so do print_run::run and print_run::save underneath them. The form therefore cannot tell a sent or saved job from one where no printer was found, composing failed, or the PDF save failed. The free-centre state of the game then follows cards that never existed. I make run and save return whether the cards went out: false on no printer, the composed result otherwise, and true or false for the save. The three CardSheet methods pass that value up, and the form sets the free centre only on true.

An alternative is having CardSheet update the session itself. I avoid that because CardSheet holds no session reference, so returning a bool keeps the coupling where it is. The Holding guard stays as it is. Tests should check that a failed printer factory leaves the free-centre setting unchanged, and that a successful send or save updates it.